When an answer arrives cut short, such as a body shorter than its Content-Length, a chunked body that stops midway, a multipart body without its closing boundary, or a TLS stream that ends without the server's closing alert, the call returns the partial text with no sign that anything is missing. Failure reasons also blame the wrong party. Proxy failures before the tunnel is up name a host without saying it is the proxy, while failures from the API server after the tunnel is up name the proxy. Text chosen by a server goes into reasons unfiltered and at any length. A handshake timeout reads like an ordinary TLS failure. Callers need to be told when an answer may be incomplete, and reasons need to name the right peer and stay readable.

Today `RunExchange` records the status and returns whatever text the exchange produced. When the reader has kept a partial body, which it does for anything short of a failed 2xx chunked read, the host gets a normal-looking result and no reason. The reader side is gaining an `incomplete` note on the response, filled in for each way a body can stop early, and `EndedCleanly` on the connection so that a body read to close over TLS is only trusted when the TLS closing alert came. My part is to surface that note. The contract is to return what arrived, so I keep the text and the status as they are and only set `settings.lastReason` to "Incomplete answer from host:port: " plus the note and a full stop. That is the exact string the new hardening test expects for 27 of 100 bytes.

For failures, `ExchangeFailureReason` currently picks `peer` as the proxy whenever one is configured. That is wrong once the tunnel stands, because then every byte comes from the API server. I am deriving `fromProxy` from the proxy being set and `client.CurrentStage()` not being `kExchanging`. When it is true, `peer` becomes "the proxy host:port", so the connect message reads "Connecting to the proxy …". The extensions test needs its expectation updated for that. Since `peer` can now begin with a lowercase "the", the closed-connection reason has to capitalise its first letter. A small `UpperFirst` touching only ASCII a–z is enough, because a host name's first character is what would otherwise start the sentence. The protocol-error reason should also name `peer` rather than always `apiHost`, since a malformed CONNECT reply comes from the proxy.

A refused tunnel's status line and a protocol-error message can both carry text a server or proxy chose. I don't want CR, LF or other control bytes breaking a single-line reason, or an arbitrarily long line ending up in it. `ServerText` turns characters below 0x20 and 0x7F into blanks and stops at 160 characters, adding "..." when it cuts. I apply it only to those server-sourced parts and leave our own wording alone. The CR LF folding that is already done on `message` stays where it is.

The TLS channel now rethrows a socket failure during the handshake as `kTls` while keeping the socket layer's message and code. A timeout there, `kWsaTimedOut`, would otherwise go down the OpenSSL-reason path and lose its meaning. I am checking the code first and returning "TLS handshake with apiHost timed out: " plus the message. It names `apiHost` and not `peer`, because the handshake always runs with the API server, inside the tunnel if there is one.

Hitting the body limit is the other kind of cut answer. `AppendBounded` fails as a protocol error with "Max body size exceeded.", and that text now has the name `kBodyTooLarge`. I compare the message against it so that this case reads as "Incomplete answer from apiHost: the answer was cut at the limit of N bytes (…)", with N taken from `kMaxContentBytes`. That wording matches the incomplete-answer reasons, though here the call still fails rather than returning text. The new include of the response reader header is probably what brings `kMaxContentBytes` into this file.

The tests should pin down a short Content-Length body over TLS returning its text and status 200 together with the incomplete reason, and the proxy connect message naming "the proxy". I would also like cases for a proxy status line containing control characters or longer than 160 characters, for a handshake against a server that never answers, and for a body over the limit. The wire-case harness now passes the whole response to `ExpectWireOutcome`, and its new "cut" peer end can probably cover the stream ending without the alert.